The frame-timing tool only measures at the window's 550 x 550 size, and its profiler mode is stuck there too. Nothing tells us whether a large screen keeps up when the view changes every frame, as it does when the free camera is left spinning from the rotation ball. I want a Full HD case with the turning free camera in each scenery, judged against 60 fps and compared with an empty frame at that size. I also want a `--tamanho=WxH` option so the profiler can run at a chosen window size. The tool should open its window the same way the program does.

Right now this tool has its own `abreJanela`. It calls glutInit, creates a 550 x 550 window, registers the callbacks and builds the pieces, then goes on to initGraphics and the font texture. The window module now has an `abreJanela` of its own plus a `preparaDesenho` for the graphics half, so the local copy would clash by name and would also drift from what the program really does. I'll keep the local wrapper but rename it `abreJanelaDeMedida`. It calls the two shared functions and then waits, as it does today, for the first reshape to bring the width to 550. The new image test opens its window the same way, so all three paths share one setup.

The need itself is coverage. Every measured case runs at 550 x 550, and the profiler (`--perfil=a,m,c`) does too. Fill rate and per-frame work grow with the window, and the free camera turning makes each frame a new view. The pieces are now drawn from display lists, and this is the place to show that the change pays off where it matters. So the profiler gets `--tamanho=%dx%d` parsed into `largura` and `altura`, with 550 as the default for both. Before it sets the scenery, it asks for that size with glutReshapeWindow and pumps glutMainLoopEvent until `larguraJanela` matches or five seconds pass. In that path a timeout carries on at whatever size the window got; I'm not adding a failure there.

For the Full HD case I reshape to 1920 x 1080 after the picking rows, wait the same way, and exit with an error if the width never arrives. A window manager or a small screen may refuse the size, and a number measured at the wrong size would be misleading. The wait only checks the width, as the existing waits do. I set camera 9 and material 0 ("Normal"). Each turning frame rotates `rotacao` by 0.02 about the y axis through `rodaMatriz` and then calls displayCallback. That copies what the spinning ball does, so the view is never reused from one frame to the next.

For each scenery 1 to 3 I call `mudaAmbiente` and draw three warm-up frames. Then I run four rounds, each timing a quarter of `o.vazios` empty frames and a quarter of `o.quadros` turning frames, with the counts rounded up. Interleaving them spreads any clock or thermal drift across both sets instead of favouring one. The baseline is the empty frame at the same size, not the 550 one. The row shows the empty median, the turning median in ms with fps, and the ratio. The verdict is the median at or under 1000/60 ms, so it is judged by rate, as the row title says.

Afterwards I reshape back to 550 x 550, because the scenery-switch timings and anything later assume that size. That wait is bounded at five seconds past the earlier limit. Without the restore, later rows would silently measure at 1920 x 1080.

The check worth pinning is that the lists change nothing visible. The image test already compares the list-drawn frame with the command-drawn one across every scenery, material and camera 1 and 9, requiring 99% of pixels to fall within tolerance. This tool's new row checks speed: it should print three lines and fail any scenery that drops under 60 fps at Full HD.